The end-to-end tests for the command-line program and the pattern bank tests each carry their own temporary-folder helper. The two behave differently: one is rooted at a fixed /tmp pattern, the other at the system's temporary folder. Their accessors also have different names. Test helpers that sing takes and read MIDI are being gathered into one shared test-support library, and the temp-folder helper should live there as well. That way every suite uses one folder type with one naming scheme, and the duplicate implementations go away.

Right now this file implements `TempDir` itself. The constructor makes a folder from "/tmp/cli_e2e_XXXXXX" with `mkdtemp`, the destructor runs `remove_all` on it, and `Files()` lists the entry names sorted. `CliProcess` holds a `TempDir` called `m_capture` and builds its stdout/stderr capture paths with `Path("out")` and `Path("err")`. That happens in the constructor, in `WaitForError`'s polling loop and in `Finish`. The pattern bank tests have a second, header-only `TempDir` with `path()`/`sub()` and random-number names under `temp_directory_path()`. So there are two copies of the same idea with different APIs.

I'll move to the shared `testsupport::TempFolder` from "TempFolder.h". The runner header pulls that in through a using-declaration, and `m_capture` becomes a `TempFolder`. That means the five call sites here switch from `Path` to `File`, and the local `TempDir` constructor, destructor and `Files()` definitions come out. I'd rather make all callers use one name than keep a `TempDir` wrapper with a `Path` forwarder. A forwarder would just keep the split alive. The pattern bank header gets a `TempDir` alias, but its `path()`/`sub()` callers probably still need a look.

The bad-input test calls `m_dir.Files()` and expects a sorted listing, so the shared type has to offer `Files()` with the same sorted result. The demo test finds `dir.File("out/sample-song.cpj")` in stdout, so `File` has to join names exactly as `Path` did, with a single "/". `std::sort` and `fs` may no longer be needed here, so I should check the includes. The interrupt test still expects nothing written after SIGINT. Since the capture files now live in the shared folder, that test, together with the bad-input test's unchanged-listing check, is what should confirm the helper still behaves the same.